The camera simulator's switch documentation says that "timeout", "hangMs" and "waitFails" all make a frame wait "fail". The live loop now has to tell a slow camera from a lost device, so each switch's answer must be documented as either a time-out or a real failure. Otherwise tests of that behaviour cannot be written or trusted.

The comments in this header describe all three wait switches with the same word. "timeout" makes every wait "fail" after a short pause. "hangMs" blocks and then "fails". "waitFails" "fails at once", like a handle the driver lost. The live loop needs two distinct answers. After a time-out it waits again. After several failures in a row (TLiveThread::FailedWaitsInARow) it stops acquiring and reports this once. Under the current wording a reader cannot tell which answer a switch gives. The "at once" in "waitFails" is also misleading, because "waitLateMs" can delay a failure as well, and the new test relies on late failures.

I am rewording "timeout" and "hangMs" to say they time out. "waitFails" becomes a failure that is explicitly not a time-out, without "at once". I still need to check that the simulator returns a time-out code for the first two and a different error code for "waitFails". The test should pin down several things. Failures, whether answered at once or nearly a full FrameWaitMs late, produce no report before the count is reached, then exactly one report and live() false. Time-outs never stop the loop, and no frames are counted.